The game can now field bots in a match, but the headless replay tool cannot. It refuses --players 0, and it has no way to ask for bots, set how well they play, or fix their random seed. Its state dumps also never say which players are bots or how the bots are doing. Scripts and recorded command runs need to reproduce bot matches exactly as the game would play them. The replay tool should take the game's --bots, --bot-level and --seed with the same ranges and words. It should reject impossible player counts and report each bot in its described state.

At present the replay tool's main reads --players with CLI::Range(1, kMaxLocalPlayers). It has no bot options at all, so settings.match.bots, botLevel and seed always keep their defaults. Because bots is unset, that default is "auto", which botsPlaying turns into one bot when the local players are odd. A match run from a script can therefore already gain a bot that the script never asked for. The script also cannot name a level or seed for it, and nothing in the described state says that a player is a bot. For reproducible headless runs this is the gap: the tool should mirror the game's options.

I'll add --bots, --bot-level and --seed, and widen --players to 0. Where I can, the ranges come from the settings table, as the match options already do through rangeOf. The seed can use rangeOf("seed"). Bots is harder, because it is a Whole row with an unsetName of "auto", so a plain Range check won't accept the word. I'll read it as a string and validate it with a small CLI::Validator. The validator accepts isSettingUnsetName(botsRow, text), or a whole number parsed with std::from_chars that lies between botsRow.low and botsRow.high. I prefer from_chars to stoi here because it never throws and it lets me require that the whole text was consumed, so "3x" is refused. Once the text has been validated, applying it can safely use std::stoi, and "auto" resets the optional. Bot level is checked with IsMember over the three words and mapped through botLevelFromName, falling back to kDefaultBotLevel.

Each option can be valid on its own while the combination is not. Three local players with seven bots is more than kMaxPlayers, and zero players with zero bots leaves no one to play. The settings reader handles the first case by clamping in fitBots with a message. A command-line tool should refuse instead, so after applying the options I'll call playerCountProblem(settings) and exit with kExitUsage and the problem text. This runs before checkPlayerCommands, so a bad count is reported first.

For the state description I'll add a "bots" array only when world.bots.bots is non-empty. That keeps the output of scripts without bots exactly as before, which is the same rule the pad section follows. Each entry gives the player index, shownPlayerName, the level and goal names, and the stats: stuckEvents, longestStuckSeconds and goalChanges. When the state has a "match" section, I'll also mark each entry under match players with a "bot" flag, true when its index is at or past world.localPlayers. That assumes the bots are placed after the locals in the world, which I still need to confirm in the world setup code. The flag also appears in every match description, even one without bots, where it is simply false everywhere. That is a small change to existing match output that tests comparing whole states may notice.

I need charconv for from_chars. The help text for --players should say what 0 means.

Tests should cover several things. "--bots auto" and the edges 0 and 7 are accepted, while 8, -1, "two" and "3x" are rejected with the quoted message. "--players 0" with the default auto bots (zero bots for zero players) fails with the player-count problem, and the same with "--bots 2" runs. "--players 3 --bots 7" is refused. A bot match's state lists its bots and marks the right match players as bots, and a free game's state has no "bots" key. Two runs with the same seed and script should describe identical states.